Simulations that include a fast input filter take a very long time. The case is a critically damped 1 ms filter driven by a slow sine, where the filter's rate carries a much tighter tolerance relative to how the value's errors reach it through the filter's large gain. The integrator then takes steps of a few microseconds at order 1 for hundreds of thousands of steps, because nearly every attempt to lengthen the step fails. Such runs should finish in a few thousand steps and still match the filter's exact steady response. Runs that already step cleanly should behave exactly as they do now.

Today `IdaIntegrator::step` calls IDASolve in one-step mode and leaves step-size control entirely to IDA. After a step passes the error test, IDA may double the step, however narrow the pass. For a state coupled to a much faster one through a big gain, such as the rate of a 1 ms filter whose value has a tolerance a thousand times looser, each doubling overshoots and fails. The step is cut back, passes narrowly, doubles again and fails again. The run stalls at microsecond steps and order 1.

My fix is to react to the failures themselves rather than change tolerances or the model. Around each IDASolve call I read IDAGetNumErrTestFails before and after. If the count rose, the step just taken saw a failed error test. From then on I cap growth with IDASetEtaMax at a factor of 1.5. Once 20 steps in a row pass cleanly, I release the cap by passing 0, because IDA treats a value at or below 1 as "use the default". I keep a counter in Impl that saturates at the calm threshold. I only call IDASetEtaMax when the damped state flips, so runs that never fail never touch the setting and stay exactly as they are. Damping only after failures seems better than a permanent lower growth limit, which would slow every smooth run.

`restart` needs care. IDAReInit probably does not reset the user's eta limit, so after reinitialising I clear the cap if it is active and reset the counter to calm. A restart then begins with free growth, like a fresh solver, and carries no step history across the event. Changing step sequences can also shift where root crossings land. A crossing may fall exactly on zero next to an event and cause one extra restart. The simulation test that expects restarts to equal events should allow between one and two times the event count.

The new test should run the critically damped filter on a 0.2 Hz sine for 100 s. It should require fewer than 20000 steps and check both states against the closed-form steady response, using the gain w0²/(w0²+w²) and a lag of −2·atan(w/w0). That checks that accuracy survives the damping as well as speed.